Three faults in the model-chat streaming need fixing.

First, joining emoji halves that a stream splits between two events goes wrong when a lone surrogate sits somewhere other than the reply text, for example in the event's `id` field. Such a half can be joined with a held half of the text, or be held itself. Only halves at the edges of the text itself should join.

Second, a stream that ends without `[DONE]` on half an emoji must still hand over its closing U+FFFD with the other pieces.

Third, when the page's web process dies and the page is reloaded, model calls started by the old page keep running and keep costing. They should end, and their connections should be given up.

Today `repair_lone_surrogates` rewrites each lone `\uD8xx`/`\uDCxx` escape to `\uFFFD` so the JSON reader accepts the payload. It reports two things. One is `leading_low`: the first lone escape, if it is a low half at the start of a string. The other is `trailing_high`: the last lone escape, if it is a high half right before a closing quote.

"A string" here means any string in the event. An `id` of `"\udc00"` counts as a leading low, and the parser would glue it onto a high half held from the previous event's content. An `id` ending in `\ud83d` counts as a trailing high, and the parser would hold it as if the text were cut mid-emoji. The repair knows nothing about which field the text lives in, so this is the cause.

My fix is to have the repair record every opening low and every closing high together with a position. For a low half that is the string's first byte; for a high half it is the closing quote. Each rewrite is six characters for six, so positions in the repaired text match those in the original. In `handle_line` I then run a second `DeltaReader` over the repaired text to learn where the content or reasoning string actually stands. A low half joins only if it sits at that string's opening, and a high half is held only if it sits at that string's close.

I prefer this to teaching the repair scanner about JSON keys. The reader already knows which value is the delta text, so duplicating that in the escape scanner would drift from it.

Edge cases the tests should pin down:
- A real `\ufffd` in the text is ordinary text. When the text opens with a real replacement followed by a low half, the held high half must not join anything, because that low is not at the string's start. Both halves and the real replacement then come out as U+FFFD.
- A lone low in `id` leaves the held high half as U+FFFD and turns the id's half into nothing in the text. The content's own `\ufffd` stays as it is.
- A high half closing `id` is not held, so the content's trailing real replacement is emitted at once.

For a stream that ends without `[DONE]` while holding a high half, the parser emits the replacement at finish. The command's hand-over callback must run after that flush, otherwise the last piece stays in the gathered buffer. I still need to check where `llm_chat_stream` calls `hand_over` relative to the parser's finish, and move it if needed. The test should expect a reply of "a" followed by U+FFFD, both pieces handed over, and nothing left gathered.

For the reload, `prepare` will pass `timing.abandoned` into the request as `should_stop`. `llm_chat` then has to recognise a stopped send, whether as an error before the head, a stopped reply, or a stopped body error, and return `kCallAbandonedText` rather than a timeout or transport sentence. The streamed path needs the same handling. Whoever sets `abandoned` on a page reload probably lives in the command context and needs a look.

The test runs `llm_chat`, `llm_chat_stream` before the head, and `llm_chat_stream` after the head and a first piece. Each time the server holds the connection, the fake app reloads the page, and the test checks that the call fails with the abandoned text. It then waits, bounded, for the server's handler to see the client leave, which confirms the connection is actually released and not merely reported as ended.